The document class lives among the app sources and knows the concrete view and frame classes. It should sit with the document code and reach its views and frame only through the seam interfaces, so the document layer stops depending on the app and view layers. This test fixture must keep compiling and reaching the concrete views.

The test fixture includes the document header from the app folder. Its View(name) helper hands Doc().GetView a CString and expects a CFaceView* back. Once CFaceDoc moves to the document folder and drops its CFaceView and CMainFrame forward declarations, GetView no longer returns the concrete class. The typed accessors become templates defaulting to svc::FaceView, and GetView is called with a plain char pointer, as the moved project-file code does with files::kViewNames. So the include path changes, and the helper has to downcast. I'll use dynamic_cast<CFaceView*>, as the other fixtures and the script runner do, rather than a static_cast. That way the fixture never assumes what a seam pointer really points at.

A null return before the splitter has made the views still comes back as null, and so does a view of another class. Tests that look up a view by name should therefore keep passing unchanged. The other test files and the script runner get the same include and cast edits.